The benchmark that runs d88cut and the floor program as separate processes reports only the median ratio of their times. When that ratio moves, nobody can tell whether d88cut got slower, the floor got faster, or both, and the floor itself is changing to sync file data and the folder before it counts as done. We want the same benchmark to also report each program's own median time in milliseconds next to the ratio, so a shift can be traced to its side.

Right now processRatio times D88CUT_PATH and then D88_FLOOR_PATH on the same image each iteration. It pushes job / floor into a vector and, after the loop, takes the median with nth_element at size / 2, guarding the empty case. pairedRatio does the same median inline on its own ratios. The absolute times are thrown away. The floor job now does fdatasync on each file and an fsync on the folder, and FolderSink now names files in batches. Both will move the absolute numbers, and a ratio alone hides which side moved.

I'll pull the median into a small helper. It takes the vector by value, because nth_element reorders, and returns 0 when the vector is empty. pairedRatio and processRatio will both use it, so two copies of the same nth_element idiom don't drift apart. In processRatio I'll also collect job and floor into their own vectors, scaled by 1000 to milliseconds, and report their medians as separate counters beside "d88cut/floor".

Each median is taken independently. The median of the jobs divided by the median of the floors need not equal the median of the ratios, and that is fine: the ratio stays the paired measure, and the milliseconds are there only for diagnosis. If a program fails, SkipWithError is called, but the loop still pushes the bad values. I'm leaving that alone here. A check should confirm that the ratio counter is unchanged for the same data, that the two new counters show up in milliseconds, and that an empty run gives zeros rather than reading past the end.